The poller's timing rules around replies need tightening and pinning down. When a slave's answer is handed over while the station's own request is still leaving the wire, as a fast fake or an adapter's timestamps can do, the next request must still wait the inter-frame silence after the request's end. A late exception answer should count as a late reply like any other. The guard learned from late slaves must not grow past twice the plain one. A pass where every silent slave faces a babbling line should still finish within its bound.

The quiet-line test currently feeds slave 2's answer 5 ms after the request goes out. It then checks only that the next request comes at least quietNanos after the last byte fed. That covers a reply arriving after the request has left the wire. It says nothing about a reply that arrives during the request. In that case the last fed byte lies before the request's own end, so the existing check passes even if the station measures its silence from the reply and sends again too soon. The line's last traffic is then the request itself. The station has to count from the request's end, and the test must say so.

I need a case where the answer arrives early. Rather than add a column, I'll give lateMs a second meaning. When there are no late bytes and lateMs is positive, it sets when the answer comes. Otherwise the answer comes at 5 ms as before. The new "exception during the request" row uses 1 ms. For every row I'll add a check that the gap from writeNanos[0] plus line.frame(8) to the next request is at least line.interFrame. That holds no matter where the last reply byte fell. A separate column would be clearer to read, but the rows that already use lateMs for late bytes never set it for the answer, so the overlap does no harm. I'll note it next to the column.

A late exception is still the slave's late reply. A row that feeds the 028302 exception frame after the time-out should give "Request TimeOut Late Request Valid", the same as a late valid reply. The existing `responseMicros > 0` check on slave 60 is also too loose to catch a response time measured from the wrong moment. Slave 60 answers 2 ms after the request, probably through the answerAtOnce helper, so both the frame record and the slot result should read exactly 2000.

The late-reply guard test only puts a floor on the gap between writes 2 and 3. A guard that keeps growing would pass it. I'll add a ceiling: the gap stays at or below testTimeoutMs plus twice line.guard. That way one slow slave costs the others no more than that.

For the busy line I want the worst pass there is. All four slots are enabled and all are silent. After each request, once the time-out and guard have passed, the line babbles for 120 ms. Each turn then finds its quiet only near the end. I'll use a sentinel of -2 for babbleMs. An onWrite hook restarts the babble at testTimeoutMs plus line.guard after every write and moves `until` 120 ms on. answerAtOnce now runs only in the other rows. The expected result is NoReply for the slots observed and four writes. The existing bound check was guarded by `babbleMs < 0`, which -2 now also meets. It has to become `babbleMs == -1`, or the "for ever" timing and colour assertions would wrongly apply to the new row.

The other test files change alongside this one, for traffic-log details and late replies that arrive in pieces. They don't affect this file's rows, but their late-reply counting should agree with the Late verdicts asserted here. The production timing code then has to satisfy these checks: silence counted from whichever ends later, the request or the last byte; exception frames classed as Late after a time-out; and the learned guard capped.